The SDK's default analytics collector address is not settled or checked anywhere. It should come from the kit's own built-in settings rather than the host app's info dictionary. It must be a plain-HTTP URL with path "/sa", a non-empty project and a 10-character alphanumeric token. Without a test pinning this down, a malformed or app-overridable default can slip in unnoticed.

Today the Facade test checks that the info dictionary carries the bundle identifier and does not expose MoxSigningConstant. Nothing asserts where the collector endpoint lives or what shape it has. I want the default collector to come from the kit's bundled settings, read through KitSettings::kitBundle().text("MoxCollectorURL"). It should not be a key in the host's info dictionary. So the test asserts that infoDictionary() lacks MoxCollectorURL, in the same way it already does for the signing constant. Then it parses the kit value as a QUrl. The kit bundle file itself probably needs the entry added, and whatever code builds the analytics sender should read it from there. I still need to check that code.

For the shape checks I take the value with value_or(QString()). A missing key then yields an empty URL and the test fails on scheme and path rather than crashing. I check that the scheme is "http" and the path is "/sa". With QUrlQuery I require a non-empty "project" value and a "token" that matches ^[A-Za-z0-9]{10}$. Anchoring the regex stops a longer or padded token from passing. That needs the QRegularExpression, QUrlQuery and settings/KitSettings.h includes.